In the memo editor, typing a character that code page 437 can't represent, such as Cyrillic Й or Б or a Han character, can be misread as a control command. This happens because the key's low byte matches Ctrl-Y or Ctrl-Q. Such keys should type nothing and do nothing else, including right after Ctrl-P, so that ordinary text on non-Latin layouts can't delete lines or start prefixes.

Keys for characters outside code page 437 now arrive as glyph key words above 0xFFFF. Their low bytes can be anything. Й (U+0419) ends in Ctrl-Y's byte and Б (U+0411) ends in Ctrl-Q's. If the editor ever truncates the key word, or checks only its low byte or the key map's result without looking at the glyph, it will delete a line or enter a Ctrl-Q prefix. The key map probably already reports such a glyph as cmdChar when it comes first and as cmdNone after a prefix. The editor still needs to drop these keys instead of inserting a truncated byte. The Ctrl-P literal path needs the same treatment, because it takes the next key raw.

The alternative would be to map these characters to some code page 437 byte. That would silently corrupt the text, and ignoring them is the honest result until the editor can store such characters. I'll write a test that mixes Й, Б and 中 with plain letters, puts Й right after Ctrl-P, then presses Down so the line is stored. It checks that the text is exactly "abc" followed by the untouched lines. Both "line one" and "line two" should survive, which shows Й did not act as delete line.